Three places in the CLI work out which printers take Tessel jobs: destination checking in the context code, the printers command, and group member validation. Each repeats the same steps. It enumerates printers, treats the lone no-printers sentinel as an empty list, and fails with the spooler's unreachable reason. The copies can drift apart, and the context code already reports the failure differently from the other two. I want a single shared way to get the offered printers, so that every command treats "no printers" and "spooler unreachable" alike and gives the same error.

Today an anonymous-namespace helper, offeredPrinters, calls EnumeratePrinters. When the result is just noPrintersSentinel(), it clears the list and returns fail(reason) if SpoolerUnreachableReason() is non-empty. Both defaultDestination and checkPrinter use it. The printers command's run lambda and memberText in the group code each inline the same sequence. Those two call sayError(reason) themselves, then return kExitFailed or false. The logic is the same in all three, but only the context code sends the message through Failure.

I plan to move offeredPrinters out of the anonymous namespace and declare it in the header. It will return bool, say the error itself and return false when the spooler cannot be reached. A plain bool fits the two outside callers, which already print and then return their own status. Having them build and unpack a Failure would be clumsy. Inside the context code, a small listPrinters wrapper turns false into Failure{kExitFailed}, so defaultDestination and checkPrinter keep their Failure-based flow. The wrapper must not produce a second message: fail(reason) probably carried the text before, and now sayError has already printed it. I still need to check that a Failure built only from kExitFailed prints nothing more and gives the same exit status.

Once the two other files call the shared function, they can drop their includes of the spooler headers, if nothing else there needs them. The group code still uses delivery/spooler.h for other things, so it may keep that one. The edge cases stay as they are: an empty result with no reason is an empty list and counts as success, and any real list is returned unchanged. A test should check that an unreachable spooler prints the reason exactly once and fails in all three paths, and that an empty spooler gives an empty list.